The test sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the for header, and some lines run past the column limit. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Several loops in this test file keep their body on the same line as the header: the one in bytesOf, the one in putText, and the CRC loop in the Crc16Arc CheckValue test. The putText and CRC lines are long. The formatter probably wants each body on its own indented line, as it does across the other test files. Those files and the Var headers also get constructor parameter lists rewrapped to a narrower width and aggregate initializers rewrapped to a wider one. I am not adding braces or renaming anything. I am only moving loop bodies to the next line, so the statements and their order stay the same.

This is a whitespace-only change, so the risk is low. The one thing to watch is that no loop accidentally takes on an extra statement. After the split, the body must still be the single statement that follows the header. No new test is needed. The existing ones, including the CRC check against 0xBB3D, should pass unchanged, and running the formatter again should produce no further edits.